When the newsgroup favorites list is empty, its count header shows the singular word. It should say "Articles", as that list is meant to. Other lists should keep showing their singular word when empty. Without this the header reads wrong on an empty favorites page.

CountHeaderText gives "N plural" for two or more rows and "1 singular" for one row. A single row with an empty caption and an empty address counts as zero. In every other case it falls back to the bare singular word, so an empty list's header is always singular_. The newsgroup favorites list needs a different word when empty, "Articles", and neither word that SetCountWords takes fits. Changing the singular word to make this work would break the "1 Article" case.

So I am adding a separate empty word to the model. It stays empty by default, and an empty value means "use the singular", so every list that never sets it behaves exactly as before. Its setter emits headerDataChanged for column 1, just as SetCountWords does, so the view repaints. The favorites page then has to call the setter, which is probably best done wherever it already sets its count words. A test should pin down several things. An empty list shows the empty word once one is set and the singular word when none is. One row still gives "1 singular". The blank-row case also uses the empty word.